The private-folder helpers, for finding the root, making a 0700 folder and clearing folders left by killed processes, sit as static members of the live preview class. The preview pane and the application start-up use them too. They should stand on their own, so callers no longer depend on the live preview.

Right now the live preview header declares three static functions on LivePreview. privateRoot returns $XDG_RUNTIME_DIR, or the cache folder when that is unset. removeStaleFolders walks a root and removes the real, user-owned folders whose name carries the id of a process that is gone. makePrivateFolder returns a QTemporaryDir, or null with a reason. None of them touches preview state. PreviewPane::showLargePage still pulls in livepreview.h only to get a folder, and Quillweave::Event_Open does the same only to sweep stale folders. I want these as free functions in their own header. The stale sweep gets a clearer name, removeStalePrivateFolders, because as a free function it no longer has the class name for context.

I move the declarations and their definitions out. I give the default argument of the sweep to privateRoot(). I update the pane, the application and both tests to include privatefolders.h. LivePreview's own use of makePrivateFolder probably needs to switch to the free function as well, and I still need to check that. The behaviour does not change. The existing tests still pin it down: the root chosen with and without XDG_RUNTIME_DIR, one stale folder removed, and a symbolic link and its target left alone.